The diagnostic source tag for the download command code, "../src/AsyncDownloadInterface/download_command_process", is written out by hand in several translation units. One file has it in an anonymous-namespace constant, another repeats it under a different name, and the init command passes it as a bare literal. The interface source tag is duplicated in the same way. Every copy can drift, and a typo would quietly send log lines to the wrong source. I want each source tag defined once, with every diagnostic call in the BT task-info query command using that shared definition. The logged text must stay exactly as it is.

Today the BT task-info query command declares its own `kSource` in an anonymous namespace and passes it to every `veltro::WriteDiagnostic` call. That covers `DoExecute`, with its failure paths for `GetRealTask`, `QV_QueryTaskInfo` and `QV_QueryBTSubFileInfo`, and the enter/leave pair in `OnCallback`. The same literal also appears as `kCommandSource` in the task command file and inline in `Command_AQVDL_Init::DoExecute`. The interface file carries its own `kSource` for the interface path, and the task command file duplicates that one too as `kInterfaceSource`.

The root issue is that a log tag is a cross-file identity, yet each file holds a private copy. I'm replacing this file's local constant with the shared `kDownloadCommandLogSource`, which the other command files also switch to. The interface side gets `kInterfaceLogSource` in the `QVDLInterface` namespace. One way to keep things local would be a per-file macro or keeping `kSource` as an alias of the shared name. I'd rather not do that, because it keeps the indirection that let the copies multiply. Calling the shared name directly makes a grep for the tag find every user.

Only `kTaskInfoSize` stays in the anonymous namespace. The line numbers, function names and format strings passed to `WriteDiagnostic` stay untouched. Logs therefore keep the same fields and values, and existing log parsing that keys on them keeps working. The longer identifier pushes some calls past the line width, so I'm rewrapping those arguments. That is formatting only, and the argument order and the `static_cast<int>(m_nTaskID)` conversions stay as they are. The control flow is unchanged too: `kResultNoTask` on a missing handle, returning `status` when it is nonzero and not `kEngineOk`, and the two-way message when `m_files` is empty.

What else has to change: the shared constant needs a home, probably a common command header, and I still need to check which header this file picks it up through. Its value must match the old literal character for character. The other copies have to go as well: the private constants in the task command file, the inline literal in the init command, and the interface file's `kSource`, which becomes `kInterfaceLogSource`. I should also search the rest of the tree for any remaining copy of either path string.

A test should capture the diagnostics emitted when `GetRealTask` returns 0 and check that the source field still equals the old path exactly, with line 1004 and function "DoExecute". It should do the same for the `OnCallback` enter/leave lines 1031 and 1036. A build check that no file still defines its own copy of the source string would also guard against regression.